When writing the output files fails partway, the report always says the output directory is as it was. If a rename fails after earlier files were already renamed into place, that is false. The report should name the files that were replaced, so users know what changed.

WriteOutputFiles writes every file to a temporary beside it, then renames them in turn. If a rename fails at index i, the earlier temporaries have already become real files. Fail removes only the leftover temporaries and throws EOutputFailed. Both KeepFinished and Run then claim that nothing changed. Rolling back is not possible, because the overwritten originals are gone, and keeping backups seems too much for a failure that should only happen on a damaged file system. So I record each successful rename in a Replaced list and pass it into EOutputFailed. Its State() gives the closing sentence for both reports.

When nothing was renamed, for example because a temporary could not be written, State() keeps the old wording. The Run report will probably put that sentence on its own line after "could not be written:", so the existing test's expected text has to change to match. A halfway rename failure is hard to provoke in a test. The test should at least pin down the unchanged-directory wording.